LargeAllocator hands every buffer of a single huge page or more to allocateLarge. A list grown by doubling fills only about half of its last buffer, so when that buffer is just a page or two, much of the huge-page memory sits unused. Lists of a few megabytes, such as a drawing of 200,000 objects, feel this waste. Only genuinely long lists should get huge-page backing.

Today allocate and deallocate in LargeAllocator compare the byte count against kHugePage and send anything at or above it to allocateLarge/freeLargeArray's sibling freeLarge. Everything smaller goes to ::operator new. The trouble comes from how vectors grow. After a doubling, the new buffer is on average half used, and a buffer of one to a few huge pages leaves a large share of that memory committed and idle. For lists of a few megabytes this overhead is a noticeable fraction of their real size. The long-array side already moves its threshold, kLargeArray, to 8 MB for the same reason, so I mirror that here. I add a named constant, kLargeList, set to four huge pages, and document why it is there.

The condition has to change in both allocate and deallocate, using the same >= comparison. A buffer of exactly kLargeList bytes goes to allocateLarge, and the free has to make the identical choice, or freeLarge would receive heap memory and the reverse would also happen. reserveFresh stays as it is. A test should check that buffers just below the threshold come from the heap and buffers at the threshold come from allocateLarge, and that each one frees through the matching path.